When the text import runs from the command line, a disk flush that fails at the end of a tick is silently ignored. The run carries on as if the tick's work were saved, reports success, and the exit code says nothing went wrong. A refused flush should be reported as an error naming the file. It should stop the run where it is, the way a cancel does: earlier ticks' work stays and the staging tables are left on disk. A later run should then complete normally. The window should also notice the interruption.

Today `TickWrites::End` calls `Flush` on every file written in the tick and throws the results away, so `Tick` has no way to learn that a tick's writes did not reach the disk. The command line loops `Tick(2000)` while `running()` and returns 0 when `errors()` is empty. A lost flush is therefore invisible. Unlike a rejected line or a failed single write, a failed flush means the tick's whole batch may be missing. Carrying on would build later ticks on top of data that was never saved, so this one failure should interrupt the run rather than add an entry and continue.

I'll make `End` flush every file regardless, remember the first error and the name of its file, and return that error. A new `EndWrites` turns it into an error line: "Error al grabar en el disco el archivo " followed by the file name, the error number and its text. `Tick` then calls `Interrupt`, which sets a status of "Proceso interrumpido: error al grabar en el disco." and leaves `running()` and `finished()` both false, with the staging tables left on disk.

With this in place I also add an unpaced pacing mode. It runs larger ticks through `RunUnpaced`, and it takes the directory deny-write when no other station has the files open for writing, so the driver can keep its pages between operations. The command line then exits with 1 unless the run actually finished. The window's timer must treat "not running and not finished" as an interruption and stop.

The test should use a failing env on FXMA11. It ticks one unit at a time until the merge reaches the company phones, so one company tick is already flushed, then allows exactly one sync to fail and calls `RunUnpaced`. It should check the status and error text, that the staging tables remain, that Acme's update survived, and that a rerun adds Beta SRL and Ana Sola and cleans up the staging tables.